While a showing runs, the menus are locked, but the preview's commands (start a preview, take the start time, take the stop time) stay enabled, so their shortcuts still act on the table mid-showing. They should be locked with everything else. Unlocking should not enable the two take-time commands unless a preview is running. Also, right-clicking a row should make that row the one the context menu's commands apply to, and a preview should not end just because a launcher process exits before the player it started.

Today `setControlsEnabled` toggles only the Video, Ausschnitte, Sprache and Vorfuehrung menus plus `Abspielen1` and `Info1`. `Vorschau1`, `Startzeituebernehmen1` and `Stoppzeituebernehmen1` sit outside that list. They are also in the table's context menu and have shortcuts, so locking the menu bar leaves them usable during a showing. I'll lock them in the same place. On unlock, `Vorschau1` comes back unconditionally, but the two take-time actions only come back when `m_preview` exists and is `running()`. A plain re-enable would offer them with no player to ask.

That makes "running" matter, and the session currently ends on `QProcess::finished`. A launcher that hands over to the real player exits early and ends the preview while the player is still listening. The session already ends when `RcPlayerControl` emits `gone`, but only through a `dynamic_cast`. I'd rather tie the preview's lifetime to the channel alone, through a `whenGone` callback on the control interface that `RcPlayerControl::close` calls once after emitting `gone`. Then fakes in tests can honour it too. Other implementers of the interface, probably test doubles, will need the new override.

Separately, the context-menu commands act on `tableRow()`, the cell cursor's row. A right click probably does not move the cursor yet, so the grid's right-button handling still needs a look. The tests should pin down three things. With a listening preview, `LockControls` disables all three actions and `UnlockControls` re-enables them. After `preview().end()`, a lock/unlock cycle leaves `Vorschau1` enabled but `Startzeituebernehmen1` disabled. A right click on row 4 of `StringGrid2` makes `tableRow()` return 4.